The values a player sets, such as the rocket and bomb keys, the language and whether it is chosen automatically, live as writable public fields on whichever window or object happens to use them. The information window keeps the keys, the texts object keeps the language, and any code can change them directly. The preferences are therefore spread over several places, with no single owner to read, save or change them through. These values should be held in the one application settings record. The windows should read from that record and stop keeping copies anyone can overwrite.

Right now `Winfos` is built with no arguments and has `RightBottomKey` and `LeftBottomKey` as plain public `QString` members. The tests assign them directly, for example `w.RightBottomKey = rocket` or `app.winfos().RightBottomKey = ...`, and then call `FixeKeys()` to rebuild the labels. The texts object exposes `Langage` and `AutoLangage` the same way. The game's key handling and the preferences writer probably reach into `winfos()` and `texts()` to get these values. So the user's choices have no single home. Saving, loading and applying them means going to several objects, and nothing prevents a stray write from any of them.

The fix I want is for `Winfos` to take a reference to the `Settings` record at construction and to keep no keys of its own. `RightBottomKey()` and `LeftBottomKey()` become read-only accessors that return what the settings hold. `texts()` gets `Langage()` and `AutoLangage()` accessors on the same model. Another option the code suggests is to leave the fields on `Winfos` and copy them into settings when writing preferences. I would rather not, because that keeps two copies that can drift apart, and drift is exactly the problem.

Once the windows only read, tests and other code need one sanctioned way to change a setting on a running `App`. The `App` probably stops handing out a freely writable settings object. I will add a small test-support helper that applies an edit to the app's settings through whatever path the app now provides. Every direct write in the tests then becomes an edit of `Settings` fields such as `RightBottomKey`, `LeftBottomKey`, `Langage`, `AutoLangage`, `Longueur`, `Unit`, `Orientation` and `CheckAtStart`. `PrinterExist` is read as `PrinterExist()` in the tests now. So one prefs test can no longer assign it and instead has the fake page setup answer and calls `DefaultPrinter()`. That test should not depend on the orientation the printer reported at start.

There are a few edge cases. The labels must still be rebuilt only when `FixeKeys()` runs. Changing the key in settings should leave `Label2` showing "pour lancer la fusée =" until the next `FixeKeys()`, and after that it should show the new key. The "Fermer" button hides the window, and the keys must survive that. With the keys now in settings, hiding cannot touch them, but the test should still check this through the accessor. The key handling in `MW` must follow the setting. After the right key is set to "a", "=" must no longer start the game and "A" must, which probably means `MW` also reads from settings or through the window's accessor. That needs a look.

Other callers of the old fields need updating too. These are the preferences reader and writer, the prefs dialog's OK path, language switching in `SetTexts`, and the other test suites for the prefs dialog, the menus and the preference file round trip. They all move to editing through the app and reading through the accessors.

The tests should pin down several things. A `Winfos` built on a standalone `Settings` must lay out as before. `FixeKeys()` must write whatever keys the settings hold into its labels. The accessors must report the stored values after a write and a read of the preference file, including a non-ASCII key like "é". The defaults after a first start must still be "=" and "<". A language chosen in the dialog must be reflected as `Langage()` with `AutoLangage()` false.